Selecting a preset whose folder is not in the presets window's tree, for example one from another document, should not leave the window in a broken or misleading state. The window should show the root folder, with the tree's selection matching the folder shown and no preset of the other document in the list.

When the window is asked to select a preset element, it probably takes the element's parent folder as the current folder, refreshes, and selects the preset's row. That works when the folder belongs to the tree. For a folder from another document the lookup finds nothing, so there is no current folder. I need to check what the refresh does with that now. It may dereference nothing, it may keep the tree on the old folder while the list claims otherwise, or it may fill the list from the foreign folder's children. Any of these leaves the window lying about the document it shows.

I want the refresh to fall back to the root whenever no current folder is held. I considered keeping the previously selected folder ("Flat" here) instead. But a missing current folder is the state the refresh has to handle anyway, and going to the root gives one predictable answer. It also must not list anything that does not live in the tree.

The test opens the commands document, selects "Flat", and builds a separate item tree with a folder named "Elsewhere" holding a preset named "Stranger". It then selects that preset and asserts four things: the current folder is not null, it is the root, the tree's selected item is that folder, and no list row returns the foreign preset.